The main form keeps only a bare filter string, and the contact list, the preview and the dispatch all read it. The recipients' scope and that filter should live together in one recipient-selection object, so the pages share a single source of truth about who a message goes to.

Today the main form header includes compose/FilterState.h and holds a public FilterState Filter. That is a plain struct with a CurrentFilter field. FormCreate hands it by const reference to MessageController, which stores it as filter_ and reads filter_.CurrentFilter in recipientQueryText. The scope is worked out separately, through MessageController::scope from the page's boxes. I want the filter, together with the recipients' scope, held by one object, so the contact list, preview and dispatch stop each putting the selection together themselves.

I'll replace the member with RecipientSelection Selection from select/RecipientSelection.h. It is a class with a currentFilter() accessor and a setCurrentFilter() setter, not a field anyone can assign. The MessageController constructor, its member and its includes change to match, and FormCreate passes Selection. Anything else that wrote Filter.CurrentFilter, probably the contacts page's filter handling, needs a look and a move to the setter. In the message-page tests, the selection should be heap-owned and rebuilt in init, not reset by copy-assignment. Their filter assignments go through setCurrentFilter. The test that checks recipientQueryText ends with "WHERE IDGROUP = 5 AND (NAME = 'Анна')" should still pass with that assertion unchanged, which shows the query output is unaffected.